Several sources in the project, including the expected-XML comparison in the settings writing test, have lines that run past the column limit used elsewhere. They also don't match what the formatter produces. Bring them into the agreed clang-format layout so that a format check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The writtenShape test builds an AppSettings with enableUpdate set. It strips spaces and newlines from the written XML and compares the result to one long string literal. That literal starts right after the QStringLiteral opening parenthesis, so its continuation lines are aligned very far to the right and two of them go over the column limit. Running the formatter over the file wraps the call differently. It breaks after the opening parenthesis and indents the concatenated pieces as a block. That is purely a layout change: the adjacent string pieces still concatenate to the same text, so the expected XML does not move by a single character.

The same pass touches other files. It reorders an include into sorted position, wraps long QCOMPARE calls and default-argument lists, and splits a one-line lambda. I would rather run the formatter over the tree than hand-edit this one spot, so that everything matches the config. No test should need new assertions. The existing ones should simply still pass, and this one in particular must keep comparing against the identical XML string.